Running a label job currently also handles UI work: it turns on the busy pointer, processes pending events, and brings the calling window back to the front. It should only run the dispatcher and report the outcome, leaving widget handling to the screens that call it. The test-label print should also report failure the way the designer reports other errors, by throwing with the reason.

Today PrintTestLabel returns a LabelJobResult, and the header includes RunLabelJob.h just to name that type. Inside, it turns each failure (no temporary folder, format not written, WriteRowFile throwing TolvaneError) into a {false, reason} result. It then calls RunLabelJob(job, caller), which handles the busy pointer, processEvents and bringing the caller to the front. I want RunLabelJob to be pure: dispatcher plus outcome, no widget. So the caller's part of that work moves into PrintTestLabel. It holds a BusyScope around the call, and afterwards brings caller->window() to the front if the caller is non-null.

Since the designer already deals with TolvaneError, making PrintTestLabel void and throwing is simpler than returning a result. WriteRowFile's exception can then pass straight through instead of being wrapped. A not-printed result throws with result.reason. The header no longer needs RunLabelJob.h, and its comment has to say what is thrown. Callers that checked the result need a look. A test should pin down that a failed dispatch throws with the dispatcher's reason, and that a folder or write failure throws its own message.